The demo library written into a home directory comes with no saved workspace view state. On first open it may look like a fresh, unused install instead of a library someone has been using. It should open with all projects shown, the way a used library would look.

Right now writeDemoLibraryIntoHome sets up the storage layout, opens the database, generates the demo library into it along with its attachments, checkpoints, and returns the database file path. It never touches preferences. So whatever the workspace screen reads for its view state on first launch is left at the default for an empty preferences file, which may not match how a lived-in library looks. The workspace screen reads that state through a SharedPreferencesWorkspaceViewPreferencesStore wrapped around the app preferences.

I want to write the view state through that same store rather than hand-writing preference keys. That way the key layout stays in one place. I open a SettingsPreferenceStore on preferences.ini under layout.appRootPath() and write a default WorkspaceViewStateBundle. A default bundle probably means "all projects shown", but I should check that against the bundle's definition. Then I sync so the file is on disk before returning. I still need to confirm that the app itself reads preferences.ini from that path. A test should load the preferences from the generated home and check that the stored view state is the all-projects state.